The source formatting is inconsistent. Includes are out of alphabetical order, and long calls are wrapped in several competing styles. The code should follow the project's formatter style everywhere, so formatter runs produce no noise and diffs show only real changes.

In this file the include of core/solar/angles.h sits after core/text/number_format.h, which breaks the alphabetical order the other includes follow. In PlaceOnDrawing the HeliographicToPolar call is broken onto three lines even though it fits on two in the wider column limit the formatter uses. Neither issue is a behaviour problem. Both are drift from the house style, and the same drift shows in other files as overlong one-line lambdas, one-line bodies and aligned trailing comments. The fix is to move the include into sorted position and let the call sit on the declaration line, with the arguments aligned under the first one.

I am touching nothing semantic. The float casts, kStandardRadiusMm, the fmod normalisation and the limb comment stay exactly as they are. No test needs to change. The existing tests around PlaceOnDrawing should still pass untouched, which confirms the edit is purely cosmetic. A formatter check in the build would probably keep this from drifting again.